The Aravis camera driver can only be read line by line through CCD_GetDataByte. That means every frame is copied row by row, and the reader cannot tell how many lines went missing between the rows it receives. We want a caller to be able to take a whole good frame at once, without copying. The frame should come with its arrival time and the number of lines lost since the previous frame handed out, and the driver should report how many lines a frame holds. Separately, the service page needs a short one-line text of the stream counters, with a "НЕТ СВЯЗИ" mark when the camera has stopped answering.

Today nextFrame returns the previous current buffer to the stream and then pops a buffer. It then adds lines to lostLines_ for two cases: gaps in frame ids, counted as missing frames times linesPerFrame, and any unusable buffer, which always counts as linesPerFrame. CCD_GetDataByte then walks the current frame row by row using nextRow. Frame-level reading is missing, so a caller has no way to tie a loss to the frame that follows it.

I will override readFrame and linesPerFrame from CameraDriver. linesPerFrame returns the configured height while measuring and 1 otherwise, so callers that read by lines keep working. readFrame hands out the current buffer in place; that buffer goes back to the stream at the next read or at reset. Handing out in place avoids a copy, and the buffer pool is already sized for that. To report lostLinesBefore, the Device gets a lostSinceHandout counter. All loss accounting goes through a new countLost, which bumps both lostLines_ and this counter. CCD_InitMeasuring zeroes it. The checks the two read paths share (right index, measuring, device alive) move into a readable helper so they stay identical. nextFrame gets an optional popped flag: a dropped frame means another buffer may already be waiting, so readFrame can retry at once instead of reporting nothing.

Losses are now counted more exactly. Frames that never arrived still count at the set height, since their size is unknown. A whole image of another height but the right width did carry that many camera lines, though, so it should count as its own height, because the line clock moves on by that amount. If a frame was begun line by line and is then abandoned for readFrame, its unread rest also belongs in lostLinesBefore. The completedFrames comment changes to say it covers both whole and line-by-line hand-outs.

aravisCountersText formats completed, failed, mismatched, underrun, delivered lines and lost lines as "кадры … сбой … размер … нехв … строки … пот …", with " НЕТ СВЯЗИ" appended when the camera is lost. Tests against the fake camera stamp each line number into the first 4 bytes. They should check that consecutive handed-out frames have contiguous line numbers plus lostLinesBefore, that a wrong-height frame counts its own height, that frame times line up with the fake's send times, and the exact counters text.